The HTTP stream reader decides whether it is reading a request or a response by peeking at the first line: anything starting with "HTTP/" is handled as a response. A request whose first line merely looks like a status line therefore gets response framing. It can read a body to the end of the stream, and the request checks are skipped. The reader should take the message kind from the caller (`EHttpMessage`) and validate the first line the same way the push parser does. It should also reject a head cut off by end of stream, report an empty Content-Length as a parse error, and expose how the body ends.

Right now `THttpInput::TImpl` reads the first line and then loads the headers, ignoring what `Headers_.Load` returns. It sets `response` from `FirstLine_.StartsWith("HTTP/")`. Everything after that follows this guess. Responses get their status through the local `CheckedStatusCode`. Requests run `framing.CheckRequest()`. The body choice is an inline chain: zero length for 1xx/204/304, Content-Length for requests or responses with a length and no Transfer-Encoding, and otherwise a bounded read to end of stream. The only first-line validation is the status code. A request line is never checked for shape at all.

The root cause is that the bytes choose the role. A peer can send a request that starts with "HTTP/1.1 200", and the reader will treat it as a response. The role belongs to the caller, who knows whether it is a client or a server. So the constructor gets an `EHttpMessage` argument and the `StartsWith` test goes away. That ripples outward. Every construction of `THttpInput` elsewhere in the project has to pass a type, and I still need to find them all.

The push parser already has its own first-line code, and this reader has `CheckedStatusCode`. The obvious shortcut is to keep both and just thread the type through. I would rather the two readers share one definition of a valid first line: a token method, a target without spaces, and "HTTP/" digit "." digit for requests; three digits in 100–599 plus an optional reason for responses. With that shared, they cannot drift apart. So I call the shared `ParseFirstLine(FirstLine_, type)` right after reading the line and drop the local helper. In the same spirit, the body decision moves into the framing object as `framing.Body(type, first.StatusCode)`. It returns None, Chunked, Length or ToEnd, and the stream setup reduces to an if-else on that value. I keep the result in `Body_` and expose it as `Body()`, so callers no longer re-derive it from `HasContentLength()` and friends.

The per-field `CheckHeaderName` call and the request-only `CheckRequest` disappear from this loop. That is only acceptable if those checks now live in the header loader and in `Body` for requests. I need to confirm that, because dropping them silently would loosen parsing. `Headers_.Load` now reports whether it reached the blank line. If it did not, the head ended with the stream, and I throw `THttpReadException` "incompleted http message" rather than build a message from half a head.

For an empty Content-Length, the current code calls `ParseUnsigned` purely to get its error. That error leaks out as `TFromStringException`, not a parse exception. I catch it and rethrow the same text as `THttpParseException`, so callers see one exception family for framing faults.

Edge cases to watch:
- A request never gets ToEnd, and a request with neither length nor chunks is None.
- 1xx, 204 and 304 responses are None even when they carry chunked or length headers; `Body` has to keep that rule.
- When the source is wrapped in read-ahead, the non-chunked branches must still splice the buffered rest in front of the slave.

Tests should pin down:
- A "HTTP/1.1 200 OK" first line read as a request throws "Cannot parse first line".
- A malformed request line, or a status outside 100–599, throws too.
- A head truncated before its blank line throws the incomplete-message error.
- An empty Content-Length yields `THttpParseException`.
- `Body()` reports the expected value for chunked, length, bodiless-status and read-to-end responses, and for requests without a body.